The expression-evaluation sources and their tests don't match the formatting rules the project now applies. Running the formatter over them rewrites many unrelated lines. Short `case` labels are spread over several lines. Some expressions are wrapped even though they fit within the column limit, and at least one loop body runs past it. This noise buries real edits in reviews and blame history. I want these files brought into line with the formatter output so that a later format pass leaves them unchanged. Behaviour, messages and results must not change at all.

The operator code handles the arithmetic switches in `multiplyValues`, `sumValues`, `divideValues`, `applyOperator` and `negateValue`. Most of their `case` labels put a single statement plus `return` or `break` on separate lines. `default: break;` is split the same way. Several expressions are wrapped by hand. Examples are the offset sum ending in `ao[i]`, the rounded point array `p` in the vector-times-transform branch, and the negated `TraceTransform` in `negateValue`. The opposite problem exists too. The loop computing `c[i]` in the transform-times-vector branch keeps its body on the same line as the `for`, which pushes it past the column limit.

None of this is a logic problem. The code was laid out under different formatting settings than the ones the project wants now. The gap shows up in the other evaluation sources and test helpers as well. Examples are the builtin function switch, `setPropertyValue`, and the `describe` helper used in tests. So this is a tree-wide consistency fix, not something local to one function.

I'll let the formatter produce the layout rather than adjusting lines by hand. Hand edits would drift from what the tool emits, and the next format run would reintroduce churn. With short case labels allowed on one line, each `case X: stmt; return;` collapses onto a single line. Lines that fit are joined, and lines over the limit are broken. That is why the `c[i]` loop body moves to its own line while the `ao[i]` sum joins its first line. For the negated transform, the break now comes right after `v.setTransform(` rather than inside the argument list. The trailing comment on `default: return;  // no sign to change` has to survive the join, and it should, because the statement still fits.

There are a few spots to watch where the formatter's choices look odd but are harmless. The `SLOT` macro in the vtable-order test gets split across a continuation line, with spaces inside the braced initializer. That is only layout, but the macro body still has to expand to the same `Slot` aggregate. The long `expectSlots` initializer lists get column-aligned. `selectionStep` and `failCircularElement` move in opposite directions, one wrapping and one joining, depending on length. I should confirm that no statement's meaning changes. Collapsing a case label must never absorb a following statement into the wrong branch. Every collapsed case here ends in its own `return` or `break` on the same line, so fallthrough behaviour stays the same.

Beyond the files I touch, the rest of the project probably needs the same pass so the tree is uniformly formatted. Otherwise the next contributor to run the formatter will produce unrelated hunks again. I'll still check whether any other sources or headers in the tree are affected.

For verification, the existing evaluation and vtable-order tests should pass unchanged, since nothing semantic moves. That includes the error texts passed to `fail`, such as "Unable to sum." and "Unable to divide.". The check that actually pins this down is idempotence. Running the formatter again over the result should produce no further edits, and a check-only format step in CI would keep it that way. A build comparison showing identical behaviour for the operator functions would also confirm that this is purely cosmetic.